The clock-tree page sections (low-speed clocks, PLLs, bus and ADC dividers) wire each setting's edit handler to the page with string-based SIGNAL/SLOT macros. If a handler on the system clock page is renamed, removed, or has its signature changed, nothing fails at build time. The connection just silently fails at runtime, and the control stops updating the model. The handler wiring for these settings should be checked by the compiler, so that a mismatched or missing handler is a build error rather than a dead control discovered later.

Today each section builds its PageSetting list and calls EditedBy with a SLOT(...) string, for example SLOT(lextbypass_ComboBox_currentIndexChanged(int)). For the radio groups it also passes a SIGNAL(clicked(bool)) string. Those strings are resolved by name when the page makes the connection. A typo or a changed parameter type only shows up as a runtime warning, and the combo, radio or line edit goes inert. That is the weakness I want removed.

I'll switch every EditedBy call to member-function pointers. Combos and line edits pass just the handler, such as &SystemClockPage::rtcdiv_ComboBox_currentIndexChanged or &SystemClockPage::pllms_LineEdit_returnPressed. Radio groups pass &QAbstractButton::clicked together with the handler, such as &SystemClockPage::rtcsel_RadioButton_checkSlot. To name those members, each section source must include SystemClockPage.h. EditedBy in PageKit probably needs overloads that accept these pointers, and the code that does the connecting needs to use the pointer form. That work still has to be confirmed or written.

The handlers must be accessible to these free-standing section classes, which may mean making them public on SystemClockPage. I'll also check that each handler's parameter list matches the signal it is connected to. The string form silently tolerated mismatches, while pointer-to-member connection fails to compile when the signal's arguments are incompatible with the slot's parameters. That is exactly the point, but it may surface latent mismatches.

I'm doing every section in one pass: LowSpeedClocks, MultiplierPll, FlexiblePll, Apb3Bus, FuDivider and AdcClock. That way no string connections are left behind. In MultiplierPll I'm also routing the PLL output label through PageKit::ShowText rather than clear/setText.

A test should change each control once and assert that the model value moves. That proves every handler is still connected.